The source files are not formatted consistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long expressions and short bodies are wrapped in different ways from file to file. We want every file to match the project's formatter output, so that automated format checks pass and future changes show only real edits.

This file is already correct in behaviour. It only differs from what the formatter produces in two places. The TSGRealMatrixBuffer constructor writes TSGElementCount{...} with no space before the brace. The formatter wants a space before the braced initialiser list, the same as the atomic members in other files. In Resize, the std::copy_n call breaks its arguments at a point the formatter would not choose. The source pointer should sit alone on the first line, with the std::min size and the destination cast on the next line. Neither edit changes tokens or meaning. The copy size stays the smaller of fresh->AllocatedSize() and old->GetAllocatedSize().

I don't hand-edit only this file. I apply the same formatter settings across the project: space before brace initialisers, short bodies on one line, template headers joined to the declaration, a wider column limit. Hand-fixing single files would just drift again. There is no new logic to test. The check is that the build still compiles, especially the reformatted requires-clauses and concepts elsewhere, that existing tests pass, and that running the formatter again produces no further changes.